The logbook preview always opens at 950 × 760, so on common laptop screens such as 1366×768 or 1280×720 its bottom, where "Cetak" and "Simpan PDF" sit, ends up off-screen. It should fit whatever screen it opens on. Pressing Enter should print, which is the main action, and should leave the preview open.

Right now the constructor calls resize(950, 760) and ignores the screen. On 1366×768 at 100%, the available height after the taskbar is about 728 px. Add the title bar and frame, and the dialog overflows. I'll put the sizing in a free function that takes the available size and returns the dialog size, so it can be tested without a real display. It starts from the preferred 950 × 760. It subtracts 32 × 72 to leave room for the frame, the title bar and a little margin, bounds the preferred size to that, and keeps a 320 × 240 floor so a tiny or odd screen never gives a nonsensical size. The screen comes from the parent, or from the primary screen when there is no parent. If there is no screen at all, the preferred size is used.

Enter should trigger "Cetak" no matter which control has focus, so I'll make print_ the dialog's default button explicitly rather than relying on auto-default. One test should feed in realistic available sizes and check three things: the frame still fits, the width stays 950, and a large screen gets exactly 950 × 760. Another test should show the dialog and check that its frameGeometry lies within availableGeometry. It should also check that pressing Return prints exactly once and that the preview is still visible afterwards.